Some VST3 hosts call setupProcessing or setActive on their own thread while a process call is still running on the audio thread. Today those calls change the engine's sample rate and reset its analysis in the middle of that block. That can corrupt the audio or carry over state from earlier blocks. A new rate or reset should take effect cleanly for the next block. Tail reporting should still reflect the newly set-up rate straight away.

Right now setupProcessing sets the process context to null, calls processor->setSampleRate and resetProcessing, and resets the channel pointers, all on whatever thread the host uses. setActive does the same except for setting the rate, resetting only when it is activating. If a block is running at that moment, the engine changes underneath it. I want these calls to only record a request, and the audio thread applies it first thing in process, before parameter changes. I'll put a small request holder in ZEMVST3EngineRequests, whose applyTo reports whether anything changed. Only when it did do I clear the master's process context and reset the channel pointers. A lock around the engine would also work, but it could block the audio thread, so I'd rather hand the request over.

One consequence is that the engine's rate now lags, so getTailSamples can no longer ask the processor. I'll keep requestedSampleRate on the host's side. It starts from the processor's rate in the constructor, and setupProcessing updates it from supportedSampleRate unless that returns NaN, which keeps the previous rate. The tail is then computed with tailSamplesAt. A NaN setup still asks for a reset. Tests should check that the rate reaches the engine only after a process call, even one with no audio. They should check that 22050 gives 44100 and a 4410 tail, that NaN keeps the rate, and that the block after a request runs wholly on the new setup while a setup runs concurrently from another thread.